The balance window leaves too much to guesswork. Choosing a protocol leaves the serial settings as they were, so the user has to look up the maker's defaults. There is no way to find which port and protocol a connected balance uses, and the window does not say which balance answered. While a weight settles the window shows nothing useful. Port names shift when a USB adapter is unplugged. A balance left in auto-print mode next to the weights grid should not silently fill it, and pressing F6 should still store exactly one weight. All of this needs tests.

The window is gaining several behaviours: factory settings proposed per protocol, a "Detectar" button, "Zerar" and "Tarar" buttons, a label naming the balance's model and serial number, and a display of unstable weights. The test file for the window has to pin each one down. One existing test also breaks. The port-list check builds its expected names from `QSerialPortInfo::systemLocation()`, but on Unix `nomeDaPorta` will offer `NomeEstavelDaPorta(systemLocation())`, the name that survives unplugging. So the expectation should go through the same helper. Otherwise the test compares device paths against stable names.

For the protocol defaults I drive the protocol combo from the keyboard, as a user would. I tab from the port field to `cmb_Protocolo`, then type the first letter of each protocol. A combo box joins keystrokes that arrive within `keyboardInputInterval` into one search, so each letter needs a wait longer than that interval. Without it, typing "A" after "S" would search for "SA". For SBI, AND and MT-SICS I check baud rate, data bits, parity, stop bits and flow control against the values the task expects. Then I check that a baud rate typed by hand, 4800, reaches `ConfiguracaoDaTela()`. A proposal must not overwrite what the user deliberately sets.

For detection I start the simulated balance as an SBI unit with a given model and serial number and type its port. I click Detectar and wait up to 20 seconds, because detection probably walks through several baud rates and protocols. I then compare the exact result sentence, the chosen protocol, baud rate and port, and the identification label. The key edge case is that detection only asks questions. The simulator's log must show no print request (`\x1BP`) and no tare (`\x1BT`). Probing an unknown balance should never change its state. After that, Zerar must reach the balance as `\x1BV` and Tarar as `\x1BT`, with the tare confirmation shown and no error recorded.

For unstable weights I start the simulator with a settling delay and press F6. The result label should read "Lendo a balança… 0.3746 g instável" and the identification label should show the default model and serial number. The final message "Peso lido: 374,6 mg (a balança enviou 0.3746 g)." should follow within 15 seconds. This keeps the user informed instead of showing a frozen window while the balance holds its reply.

The hardest case is a balance in auto-print mode beside the weights grid. I restart the program against a fresh test database with one order and one formula. I configure the program's balance on the simulator's port with `teclaImprimir` set, and open the registrations window with F4. Then I click below the grid rows so the cursor lands where a weight would be stored. After the simulator has sent ten more lines, PESOMED must still be empty. Exactly one message should appear, saying the balance sends weights non-stop and naming the CONTINUO protocol. One F6 must then store exactly one row. Six further spontaneous lines must not add a second row or a second message. This needs the includes for `uCadPesos`, `TestDb` and `DBGrid`.

In the auto-print test I count simulator lines instead of sleeping for fixed times. That ties each of its assertions to real traffic and keeps that test independent of timing. I close `frm_Cadastros` at the end so later tests start clean.